Saving a very large project uses far more memory than the project it writes. As the stream tree is turned into text lines, the line buffer grows step by step. Once it is hundreds of megabytes, each growth briefly holds the old copy and the new one together. On top of that, every written line is first built as its own temporary string and then copied in. Big saves can run out of memory or push the machine into swapping. Peak memory during a save should stay close to the size of the text being written.

Today clsStream::WriteData walks the tree without recursion, using a stack of frames and an indent string that grows and shrinks by two spaces. Each line is made by JoinLine, which allocates a std::string sized for indent, key, separator and value. That string is handed to LineList::push_back and copied into the list's single text buffer, with "\r\n" added. Closing braces are built with indent + "}", another temporary. clsStreamItem::WriteData does the same for a single item. The LineList buffer is never sized in advance, so it grows by the string's own policy, probably doubling. At the top end that means the old and the new buffer exist at once.

The fix has two halves. First, LineList::push_back takes an initializer_list of string_views and appends the parts straight into its text, so no per-line temporary is needed. The single-view overload stays and forwards to it. Second, LineList::reserve(bytes, lines) grows the text by bytes plus two per line for the line ends, and the starts vector by the line count. To call reserve I need the exact totals before writing. So I pull the traversal out into a templated ForEachLine(root, depth, emit) in an anonymous namespace. It calls emit(indent, key, separator, value) for each line. WriteData runs it once to sum the sizes and count the lines, calls reserve, then runs it again to push the lines. Sharing one walker keeps the two passes from drifting apart. Closing braces go through emit as (indent, "}", "", ""), and a sub-stream header as (indent, key, " = {", "").

An alternative is to reserve from a rough guess, or to keep growing and shrink afterwards. A guess either wastes memory or still triggers a reallocation. Walking the tree twice costs some time but no memory, and that trade is the right one for a save this large. A cached size on each stream would need upkeep on every edit, which is not worth it. clsStreamItem::WriteData only switches to the new push_back. It still recurses into SubStream->WriteData, which reserves for its own subtree.

Edge cases: the open.push_back that invalidates the frame reference f is unchanged in the extracted walker. The indent resize on pop still runs only when a parent frame remains, so the root gets no closing brace. reserve counts from the existing text_.size() and starts_.size(), so writing into a non-empty LineList is fine. The stopped_ early return in push_back is kept. Beside this, the save and load paths in the scene code release freed blocks back to the system with malloc_trim after files of 16 MiB or more, on glibc only.

A test should check that the saved text is byte-for-byte the same as before. That covers nested sub-streams, empty sub-streams, values, non-zero starting depth and closing-brace indentation. It should also check that after WriteData the LineList's capacity is still what it was right after reserve, so no reallocation happened during the write.